Notices from the mouse (0xC0 link state, 0xC2 DPI button) are only held when they arrive while a command waits for its answer. Otherwise the worker has to read the handle itself in short slices and cut that wait short whenever a task is queued. A notice should be caught whenever it arrives and handed to the worker's next notice step, so that no press or link change is lost and queued tasks are not held up.

The holder's comment describes only one path today. An exchange that meets a notice while waiting for its answer stores it, and the next notification poll on that handle delivers it before reading anything new. Anything arriving outside a command is found only by the poll reading the handle itself, in slices, and the worker cuts that read short when a task is queued. The cut-short test depends on that and counts reads per slice. I am moving the normal path to the interface's reader, which holds notices as they arrive. An exchange that reads the handle itself still stores into the same holder, and the worker's notice step only hands over what is held. The holder stays thread-safe, so the class itself probably needs no change, but its comment has to describe the new flow.

The poll tests change with it. pollNotification probably takes a wait in milliseconds, and each test that expects a notice waits up to a generous limit. That limit exists only to catch a hang, not to measure timing. The cut-short test no longer describes anything real, so it goes. Two cases still need pinning down. A DPI press made during a command must reach the next poll. A link notice on the current receiver must be handed over, and an unlink notice must take a non-current receiver offline. How the reader starts and stops with the handle still needs a look.